Stepping the vectorised rollout is slower than it should be. A step costs only a few microseconds per world, yet each step hands work to the thread pool three separate times: once to drive the worlds, again to tick them, and again to observe them. The dispatch overhead now outweighs the work itself. I want a step to reach the pool about once in the usual case, with each world handled start to finish on one thread. Results must not change. Interrupts raised during a step, including a long one, must still be noticed promptly on the caller's thread.

Today `step_slots` works in three stages. First an `each_slot` pass resets each report, skips empty or skipped slots, calls `drive`, and sets `remaining[i] = k` when the drive raised no error. Then `tick_rounds(remaining, errors)` ticks the worlds. Last, another `each_slot` pass writes the observation row and the report. So every step dispatches at least twice through `each_slot`, plus whatever `tick_rounds` does, for very little work per world. That is where the time goes.

My plan is to fold all three stages into one `each_slot` pass. I move the observation code into a local `observe` lambda. Inside the pass, each driven world is ticked right away through `tick_world(i, remaining[i], errors[i], until)`. Here `until` is `steady_clock::now()` plus `InterruptPoller::kPeriod`, computed once before the pass. If the world reaches zero remaining ticks, it is observed on the same thread. If the deadline leaves it still ticking, I mark it in a new `m_deferred` member. That member sits beside `m_remaining` and `m_failures` so the buffer is reused across steps. I could simply tick each world to completion inside the pass. But the pool threads never see the caller's interrupt poll, so a long `k` would leave an interrupt unnoticed until it finished. The deadline caps that wait.

After the pass, I call `zorvane_base::poll_interrupt()` on the caller's thread. I do this unconditionally, because `tick_rounds` is now skipped entirely when nothing is deferred, and I would lose the interrupt check otherwise. Only if some world is deferred do I run `tick_rounds` and then a second `each_slot` that observes the deferred slots. Empty slots, skipped slots and slots whose drive failed all keep `remaining` at 0, so they are observed in the first pass just as before. Empty slots read zeros and the empty report, and refused commands keep their error. `deferred` is cleared with `assign` on every call.

A test should check that observations and reports match the old behaviour across a mix of empty, skipped, refused and normal slots. It should also cover a `k` large enough to run past the deadline, so those worlds are finished in rounds and observed exactly once with their final state. And it should confirm that an interrupt raised during a step still surfaces, both when worlds are deferred and when none are.